Several test files each define the same local helper that records the positions a Progress reports, and the same loop that builds all 256 byte values. These copies should be shared test helpers, so the tests stay short and a later change only needs one edit.

Right now the LongAndManyLines test declares a local struct Recording that derives from Progress. It overrides reached to append each index to a positions vector. The HpAsciiDecoder progress test declares the identical struct. The ReadFile and SingleByteCodePage tests each fill a Bytes with 0 through 255 in a loop. Keeping these inline copies works, but they drift apart and clutter the tests. I'll put a RecordedProgress type and an everyByte function in the shared test header, next to lineBytes. That header then needs core/progress.h and <vector>. I'm also declaring a program(size) helper there for numbered-program fixtures.

In this file the only edit is replacing the local struct with RecordedProgress. The expected positions {0, 200006} must not change. The behaviour has to be identical, appending every reached index in order, so the existing assertions serve as the test and no new test is needed. The definition of everyByte must give each byte 00 to FF exactly once, in ascending order, because the round-trip and read tests compare against it. I also need to check that every file using these helpers includes the test header.